In the editor minimap, bars for keyword lines are not drawn in the keyword colour; they look like other lines. Each bar should take the colour of its line's style (keyword, comment, string, plain) so the minimap reflects the code's structure at a glance.

drawBars builds a small palette by classifying one sample line per style through lineColor, in the order of LineStyle. The keyword sample is "let " with a trailing space. The line is probably trimmed before it is classified, so the sample becomes the bare "let". A keyword needs a word after it, so that sample is probably classed as plain. The keyword slot then gets the plain colour, and real keyword lines in the minimap show no distinction. The fix is to use a sample with a word after the keyword, "let x". I will also add a comment saying why the samples look as they do, so nobody "simplifies" the sample again. Changing the classifier to accept a lone keyword would change behaviour elsewhere, so I am leaving it alone.

The test should draw a document with one line of each style, here Python's "def f(x):", "# note", a string assignment and "value". It should then compare each bar's pixel with lineColor for that line, alpha-blended over the background sampled at the far edge of the same row. Because it compares against colours derived from the real lines, not the sample palette, it pins down that the two classifications agree.